Parsing mid-sized documents, from tens of kilobytes up to a few megabytes, spends too much time in the allocator. The arena's first block is sized only from the input, and at those sizes each parse seems to pay for fresh pages from the OS. Repeated parses of such documents should reuse memory across calls so throughput stays steady. The benchmarks should also cover sizes between 10KB and 1MB, and between 1MB and 50MB, so this range can be measured.

Today parse() creates one Arena per document, with a first block of input.size() plus a quarter of that. For mid-sized inputs that block probably lands at or just above the C heap's mmap threshold. The heap then maps fresh pages for each call and unmaps them on free, so every parse faults its pages in again. I want the block to come from heap memory that is kept between documents. So for inputs over 32 KiB I raise the first block to at least 256 KiB, and leave smaller inputs alone so tiny documents don't pay for a large block.

I'd rather not add a per-thread cached arena or change Arena's growth policy. Those add lifetime questions for Document, which owns its arena. Above roughly 210 KB the size formula already exceeds 256 KiB, so large inputs keep their current size. To measure the gap between 10KB and 1MB, and between 1MB and 50MB, I'm adding 100KB and 10MB benchmark sets, with 10MB counted as big. These should show whether the cost per byte of 100KB parses drops, and a test should confirm that parse results are unchanged around the 32 KiB cutoff.